The test suite repeats itself. The RTF document tests carry their own small routine for reading a file's raw bytes, while other test files need the same thing. Several test files also check the same behaviour more than once. I want one shared way to read a file's bytes in tests, and the RTF tests should use it instead of a private copy. Every existing check must keep asserting exactly what it asserts today: RTF headers, PDF headers, the plain-text fallback and the mail body. Duplicated helpers drift apart and make the suite harder to maintain.

Today the RTF test file defines its own ReadBytes in the anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. It needs <fstream> and <sstream> for nothing else. Every byte-level assertion in the file goes through it: the saved file starting with "{\\rtf1", the per-row check that text-only saves come out as exactly "plain bold!", ReadRtf on a saved "p.rtf" and on the Help.rtf source, writing Help.rtf into the test home, the "%PDF" prefix of printed output, and the xdg-email args and body files.

Reading a whole file into a string is not RTF-specific. The fixture this file already uses, CTextDocsFixture, comes from shared test support, and a common ReadFileBytes probably belongs there or beside it. I still need to confirm where it is declared and that this file reaches it through its existing includes. If it does not, I include that header rather than restoring <fstream> here. Keeping a private copy invites two helpers that differ slightly, for example one dropping binary mode, and the next test author would not know which to use.

The shared helper has to match the old behaviour where the assertions depend on it. It must read in binary mode, because the "--attach\n/" prefix check would break under any newline translation. It must return std::string, since the call sites use starts_with, operator== and pass the result to ReadRtf and home.Write. A missing or unreadable file should give an empty or otherwise clearly failing string, not throw. The mail test waits with qWaitFor for the body and args files to exist before reading them, but a helper that threw on a missing file would turn a clean assertion failure into a crash elsewhere.

Once the local copy is gone, <fstream> and <sstream> have no use left in this file, so they go. I need to check that nothing else here relies on them transitively, for example an ofstream elsewhere. HelpSource and the rest of the file stay as they are. The call sites are a straight rename, with no argument or semantics change. This fits a wider tidying of the tests. Elsewhere, overlapping cases fold into single table-driven tests: the RTF-as-text refusal becomes a row of RefusesWhatItCannotShow, and the stale-lock check joins the single-instance handoff test. Repeated checks whose messages the engine's own tests already hold are dropped.

I considered keeping ReadBytes as a thin local alias that forwards to the shared one, so the call sites would not change. It adds a name for no benefit and leaves the same question of which helper to use. Renaming the calls is the cleaner choice.

No new test is needed, because the existing assertions are the specification. After the switch they should pass unchanged. The round trip still sees an RTF header and the plain-text saves still equal "plain bold!" byte for byte. Help still parses from its source, the printed PDFs still begin with "%PDF", and the xdg-email stub still records "--attach\n/" and "unsaved". If any of these fails, the cause is a difference in the shared helper, most likely binary handling, and I fix it there rather than in this file.